The book views tests need two fixes. The test for saving payments into a folder that cannot be written still points at the kernel's /proc when run as root, so as root it does not exercise a folder the test creates and owns. Under root it should use a folder of the test's own that truly refuses writes and is cleaned up afterwards. Where that cannot be arranged, it should skip rather than fail. Separately, the paper copy test still expects the kind and remaining-balance columns, which the monthly paper no longer shows.

Today `UnwritableFolder` is a plain function. When `geteuid()` is 0 it returns "/proc", because root is not stopped by permission bits. Otherwise it creates "locked" inside the test's temporary folder and strips its write bit. The root branch writes into a kernel file system the test does not own. Any failure there is probably of a different kind than a refused write, and "leaves nothing" is then checked in a system folder instead of the test's own. The non-root branch also never gives the write bit back, so cleanup depends on the temporary directory coping with that.

For root, I want the same "locked" folder inside the test's directory, with an empty tmpfs mounted over it read-only. Then every write fails inside a place the test made. The mount must not outlive the test or leak into the host. So the process first takes a mount namespace of its own with `unshare(CLONE_NEWNS)`, then marks "/" recursively private so nothing it mounts propagates outward. `unshare` with that flag moves only the calling thread into the new namespace, and `QApplication` may start threads. That is why `QTEST_MAIN` gives way to a hand-written `main` that calls the namespace setup before constructing the application and then hands over to `QTest::qExec`.

Because something must now be undone, the folder becomes a small RAII class. The constructor mounts under root or drops the write bit otherwise. The destructor unmounts when the mount succeeded and, in both cases, restores owner read, write and execute so the temporary directory can be removed. Copying is deleted, since two owners would unmount twice. `mount` wants a C string that stays valid for the call, so I keep the local 8-bit bytes in a member instead of passing a pointer into a temporary.

There are several edge cases. Root inside a container without the right capability fails `unshare`, the mount, or both. Where the mount fails, the path is cleared and the test skips with a message, since without the mount root can write anywhere. If `unshare` fails but `mount` still succeeds, the mount lands in the shared namespace. The destructor unmounts it anyway, so it should not stay behind. The non-root path never clears the path, so it behaves as before apart from the permission restore. The test body now binds `Path()`, skips on empty, and builds the CSV path from it as before.

The paper sheet elsewhere drops the "Druh" and "Zbývá" columns from the monthly paper. The row therefore loses the kind text and the owed-after amount. The clipboard expectation in `paperShowsThePageAndCopiesIt` must match: creditor, case reference, account, variable symbol and the 3000,00 deduction, without "přednostní" and the trailing 0,00. The heading line for the payer and the debtor's remaining line probably stay as they are. The page heading now folds the period lines into the same table, which should still copy as label-tab-value lines, though that is worth a run to confirm.

The tests should pin down three things. Saving payments into the unwritable folder shows an error box and leaves no CSV file, both as an ordinary user and as root with a real read-only mount. Where no mount can be had, the test reports a skip and does not pass falsely. The copied paper row should match exactly the five remaining columns.